When a generated list report is too wide for the page even at the smallest font, every one of the widest columns is cut with "…". Amounts, dates and codes get truncated too, which makes the print misleading. Only long free text should be shortened, and never below its title. Columns that still do not fit should be dropped from the right, and the page should say which ones were dropped.

Today, once the smallest font still leaves the table too wide, fitPrintedColumns sorts every shown column's width and computes one cap. Every column wider than that cap is cut to it, whatever it holds. A long amount or code column can therefore end up as "12 3…", and a title can be narrower than its own caption. I want each ListReportColumn to say whether its texts may be cut, through an optional mayCut. When it is unset, I fall back to the alignment: a left-aligned text may be cut, one with the right-alignment bit (0x2) may not. Only columns wider than a minimum cut width are cuttable.

Each cuttable column gets a floor: the larger of its scaled title width and that minimum. Every other column counts as fixed width. The cap is computed over the cuttable columns only, and no column goes below its floor. If the total is still too wide, columns are left out from the right, but the first shown column always stays. The omitted columns are recorded so the footer can name them. The header comment of GenerateListLayout has to describe all of this. The test should check that with 30 columns only 15 fields are printed, and that a note starting "Colonnes non imprimées" is present.